The send command accepts a TEXT that would leave nothing on the display. An empty TEXT, one made only of blanks, or one in which every character gets left out all go through quietly and clear the screen, when only --blank is meant to do that. These should be refused with a message that says why. Also, the count of left-out characters is too high for non-ASCII input such as Japanese text. Finally, error messages echo the user's text and option values exactly as given, so control characters in them reach the terminal and can retitle or recolour it.

Right now `takeText` runs the given TEXT through `TextEntry::Text_input_Insert`. It then sets `droppedCharacters` to `given.size() - r.text.size()`, which is a difference in bytes. The filter only keeps ASCII, so one kept character is one byte. The input, though, can be UTF-8, where one character takes several bytes. For "日本hello" the subtraction counts every byte of the two Japanese characters instead of 2. The count should be in characters as the user sees them, so I will subtract from a character count of `given`. A byte that is not valid UTF-8 still counts as one.

The second problem is in `conflicts`. It only checks that TEXT is present when --blank is absent. It never asks whether anything would be left to show. An empty argument, "   ", or a string whose characters are all filtered out produces a request whose trimmed text is empty. Sending that would clear the display, which is the job of --blank. I will add one more rule after the existing blank/text checks: if not blank and `osd::trimBlanks(r.text)` is empty, return an error. The message should tell the user which case they hit. Was the input empty, was it only blanks (nothing dropped), or was everything left out (and how many characters)? Each message ends with the same advice: give a text to show, or use --blank to clear. The `droppedCharacters` value from `takeText` is what separates "only blanks" from "nothing the device can show". That is also why the count needs to be correct first. A mixed case such as blanks plus some dropped characters lands in the "no character the device can show" branch, and that reads correctly.

The third problem is that every message echoes user input raw. This covers the extra-TEXT message, the too-long TEXT, and bad --port, --position, --color and --timeout values, plus unknown options. An escape sequence inside an argument is written straight to the terminal. I could strip such characters, but then the message would no longer show what the user actually typed. Escaping them keeps the message faithful and makes the hidden characters visible. A shared helper in a small terminal-text header fits this well, because it can escape C0, DEL, C1 and invalid UTF-8. Valid UTF-8 stays readable, so "日本語テキスト" still appears as itself. The same header supplies the character count. Locally I will add a `quoted` wrapper so every message puts quotes around escaped values in one consistent way. The unknown-option message stays unquoted, as before, but it is escaped too.

The helper can probably serve other printers of outside text as well, such as paths and process names in the port listing. That code is being reworked alongside this and still needs a look to make sure it uses the same escaping.

Tests should pin several things down. The valid-case check should compare `droppedCharacters`. The existing control-character case should expect its dropped count, and a new case should check that "日本hello" leaves out 2. Invalid cases should cover the empty TEXT message, blanks-only with the quoted text, and an all-Japanese TEXT reporting 7 left out with the full advice.

One more case should put an escape sequence in front of an over-long TEXT. The message must then show "\x1B" and "\x07" escaped, and the character count the test expects must still come out right. That confirms the escaping only affects how the message is displayed, not the length that was measured.